The table gives no visual cue for which cell is active. The grid pen set already defines separate pens for the active cell when the table has focus and when it does not, but nothing draws them. Users can't tell where keyboard input will go, or whether the table has focus at all. The active cell should get a frame in the focused or unfocused pen, whichever applies, drawn on the cell's own grid lines. It should show after a full repaint and after a partial repaint of invalidated cells. Assigning colours or a pen set to the table should copy them into the table.

Today Paint walks the visible rows and columns, paints each cell, and paints the unused area when the clip region reaches past the total column or row extent. PaintInvalidCells does the same for a marked cell array. Neither does anything for the active cell. The focused and unfocused entries of the pen set, CellWhenFocused and CellWhenUnfocused, and the ActiveFocused and ActiveUnfocused colours are probably meant for this frame, but no paint path reads them. I also need simple setters that Assign into colors_ and pens_, so those objects can be set from outside without replacing the owned instances.

I'll add one routine that both paint paths call last, after the cells and the unused area, so cell painting can't overwrite the frame. It asks layout_.GetCellRect for the active row and column and returns early when that fails, which covers an active cell scrolled out of view. Focus counts only when the handle is allocated and GetFocus() equals the table's handle. That choice picks the pen, and the routine also sets the brush colour from the matching active colour. A pen effect of geNone draws nothing.

The frame's position is the subtle part. If I used the raw cell rectangle, the frame would sit inside or across the normal grid lines, depending on the normal grid's effect. So I reduce the rectangle with ReducedByEffect using pens_.NormalGrid.Effect, the same reduction the grid uses, and the frame lands on the cell's own grid lines. Vertical edges are skipped for a horizontal effect, and horizontal edges for a vertical one. The right and bottom edges go at one pixel in from the reduced rectangle's edge and use the pen's NormalColor. For ge3D the left and top edges switch to SecondColor to get the bevel. The pen width is forced to 1 and the style comes from the chosen pen.

The frame depends on focus, so gaining or losing focus has to invalidate the active cell, and so does moving the active cell. Whether that invalidation already happens still needs a look. Tests should check five things. With focus the frame uses CellWhenFocused, and without it CellWhenUnfocused. geNone draws nothing, and the horizontal and vertical effects draw only their edges. ge3D puts SecondColor on the top and left edges. Nothing is drawn when the active cell is off-screen. The setters should copy values rather than keep the passed pointer.